The benchmark can only time one banded system per run, so there is no way to measure the C interface's batched solve on many independent systems at once. I want a `--batch` count (with a batched method) that builds that many distinct test systems, each checkable against its own exact solution. System 0 should be exactly the system a single run builds. Every run and machine should produce the same batch. The memory estimate used to refuse oversized runs must also scale with the batch size, so that a huge batch is caught before allocation.

Right now the test-system builder makes exactly one system. uniformdraws seeds its Mersenne engine from the fixed constant randomseed as a member initializer. That means every random system for a given N, M, nrhs and kind is identical, which is fine for one system. For a batch, though, I need system k to differ from its neighbours and still be reproducible. So the seed has to become a parameter: uniformdraws takes it in an explicit constructor, randomsystem passes it through, and buildtestsystem gains a seed argument. The header gives that argument the default randomseed, so existing callers keep building the very same system.

The batch builder then follows directly for random matrices. System k is buildtestsystem with seed randomseed + k, so system 0 comes out bit-identical to the single run. The generator source has no randomness in its matrix. Calling build k times would give k copies of the same system, and the batched solve would be checked against identical answers, hiding any mix-up of which result belongs to which system. I could perturb the generator's matrix, but that changes the problem being benchmarked. The better choice is to keep the generator's band and give each system k > 0 its own exact solutions, drawn from seed randomseed + k.

To do that without duplicating code, I pull the tail of randomsystem, which fills x from the draws and then runs multiplyexactly, into a helper drawsolutions. Both randomsystem and the generator branch of the batch builder use it. For k > 0 under the generator, I copy systems.front() and redraw its x, and b is recomputed in extended precision. That avoids rebuilding the band each time and keeps b consistent with the copied matrix. System 0 under the generator stays exactly what build produced, so it still matches the single system. I reserve the vector for batch entries up front.

The explicit instantiations now cover two templates times four kinds. Rather than writing eight long declarations, I use a small macro per kind that instantiates both buildtestsystem, with its new seed parameter, and buildtestbatch.

problembytes must scale too. The pristine band, its working copies, the exact solutions and the work area are all per system, so that whole sum is multiplied by the batch count. options.batch is clamped with std::max to at least 1, which probably leaves it harmless when no batch is set. The condition-estimate workspace stays outside the multiplication and is not scaled. The caller's GiB refusal should then reject something like a batch of two billion at N=1000. The benchmark driver also needs a batched method wired to the csp_solve_batched_tasks entries, option parsing that rejects a batch of zero, a negative or non-numeric one, and combinations with the auto method or with numeric solves. The JSON output also needs a batch field; that part lives elsewhere.

A test should pin several things. Batch element 0 equals buildtestsystem's band, b and x for both sources. Consecutive systems differ in x always, and in band exactly when the source is random. Every system satisfies b ≈ A·x within a small multiple of the bandwidth.